The end-to-end test where a churn of API clients floods the daemon while an administrator keeps logging in only checks that no answer crosses to another connection and that some logins succeed. It counts lost tries but never asserts on them. So the administrator's connections could be dropped or replaced under churn and the test would still pass. Administrators must not lose their session to someone else's flood. The test should require that no administrator try is lost.

Today the loop opens an ApiClient, waits up to 5000 ms for the "successfully connected" greeting, sends a login and waits up to 5000 ms for the reply. Any miss increments lost, and the end of the test never looks at that counter. The daemon probably limits connections per address and evicts one when the limit is hit. If so, it should pick victims from the address holding many connections, the churn's sixteen, and never the administrator's single slow-to-log-in connection. Other files probably change the daemon's eviction choice to match. I don't rely on that here; the test only asserts the outcome.

I'm adding EXPECT_EQ(0, lost), with a comment explaining why the single administrator connection is never the one replaced. Under heavy churn a correct daemon may still be slow to greet or answer, and a slow answer must not look like eviction. So I'm raising both ReadLine timeouts from 5000 to 20000 ms. I'm also extending the loop comment to say a try with no greeting or no answer counts as lost. The loop still runs for 15000 ms, and one slow try can now take up to 40000 ms. The existing assertions stay: foreign equal to zero, crossed empty, logins above zero. The new assertion pins that the administrator is never cut off.